The test fixture cannot run the model's transfer sequences on the test's own thread. Those sequences now take the keyboard's capacity, default key table and active profile as one set of facts. Tests need a way to get that set from the link as it stands, so they can drive sequences directly while the device thread is idle.

The fixture hands out the link's command set through Device(), and it also exposes the link, the library and the recorded events. The link no longer caches an active profile behind an ActiveProfile() call. Instead it keeps a set of facts in DeviceState, which the link returns by value through Facts() and updates through Remember(). A transfer sequence takes those facts by reference and fills in what it learns. A test that calls a sequence directly therefore needs a mutable KeyboardFacts that stays alive across the call. A temporary copy will not do.

I'll add a facts_ member to the fixture and a Facts() accessor. The accessor refreshes facts_ from link_->Facts() and returns a reference to it. Refreshing on every call means each test starts from the link's current state, such as the default table read on arrival. The catch is that anything a sequence wrote into the previous reference is overwritten by the next call. Also, nothing here writes the facts back to the link. A test that wants the link to remember them would probably have to call Link().Remember() itself. This only holds while the device thread has no job running.